Several Linux X11 helpers each open their own display connection. Finding the root window and checking whether a window id exists do this on every call, and the monitor queries and the preview use other private connections. The process juggles many connections and swaps the global X error handler by hand. One X connection should be shared and passed to these helpers. A wrong window id must still come back as "no such window" and not end the process.

Right now XRootWindowId opens a display, reads DefaultRootWindow and closes it again. XWindowExists rejects an id of 0 or one above 0xFFFFFFFF. For any other id it opens a display and installs a file-static NoteError handler that sets errorSeen. It then calls XGetWindowAttributes, syncs, restores the previous handler and closes the display. Elsewhere, the monitor code keeps its own static Server() connection and the preview uses GdiDisplay. I want all of these to take the shared XConnection instead. SdlVideo then holds that connection as a shared_ptr, so SdlHackWindows can pass *video_->x. I'll drop the global flag and handler and route the attribute query through the connection's TrapXErrors. The window exists only if the call returns nonzero and the trap reports that no error came back.

XRootWindowId still returns 0 when Get() yields no display. The id-range check stays in front so that bad ids never reach the server. The headers, ListMonitors, MonitorsPowered, the preview holder and the Windows API constructor all need the connection threaded through. Tests should construct SdlVideo with an XConnection. They should also check that XWindowExists returns false for 0, for an out-of-range id and for an unknown id, without aborting.